Saving a table's rows onto a server is meant to be able to send them as LOAD DATA LOCAL INFILE when the server accepts it, rather than only as INSERT statements. The statement check refuses any statement whose first word is not one it expects, so a LOAD statement would be rejected as damaged before it runs.

Right now checkLeadingWord accepts a statement only if its first token is a word that starts at the first non-blank character. That word must be one of ALTER, CREATE, DROP, INSERT, SET or USE. Anything else is reported as "the statement does not start with its keyword". The new loadData path on the connection passes its LOAD DATA statement through execute, so that it is proven one statement like every other. With the current list, that check would stop every load. I could let loads skip the check, but that would remove the guarantee for exactly the statement that carries the most data. Adding LOAD to kPlain keeps a single path for all statements.

The comment should say that LOAD occurs only in a save into a server, never in a script. It should also keep the note that the client runs only `use` itself.

A test should feed the statement that loadStatement builds through the check and expect it to pass. It should also confirm that words outside the list are still refused. I still need to look at how the word comparison treats letter case.